Converting a security file to ASCII does more work per output line than it needs to. Files run to millions of records, and every line repeats decisions that depend only on the conversion options. It re-reads the date format pattern character by character. It works out again which price and volume columns sit side by side. It adds up field lengths to size the line's buffer. It searches the separator string to trim trailing separators. The conversion should run faster while producing byte-for-byte the same output for every date format, column selection and separator.

Today `AsciiLineLayout` does very little in its constructor: it picks `datePattern_` and fills the five `prices_` flags. Everything else happens per record. `PutDate` walks `datePattern_` and branches on each code: a digit letter 'a'–'h', 'M' for a month name, or a literal mark. `PutPrices` rebuilds the groups of neighbouring switched-on columns for each line. It extends a group only while the separator is "," and `FollowsAfterComma` holds for the next pair. `Append` adds up the sizes of the five price fields to reserve room, and trims trailing separators with `separator.find`.

Most of that depends only on the options, so I want to settle it once in the constructor. For dates without a month name, each output character is either one of the eight stored digits or one of the marks '/' and '-'. I can record, for each position, an index into a small table of ten characters: the digits followed by the marks. At write time I fill that table from `StoredDateDigits` and copy by index, with no branching. The longest pattern, "abcd/ef/gh", is ten characters, which fits a ten-entry `dateSources_`. Patterns with 'M' need a variable-length name, so they keep the existing loop behind a `monthName_` flag. That seems simpler than teaching the index table about names.

For prices, I precompute the runs of adjacent switched-on columns as pairs of first and last field index. Runs join columns only when the separator is ","; otherwise each column is its own run. The per-record question then becomes: are all fields of this run contiguous on the source line? If so, I copy the run as one slice. If not, I write its fields one by one with separators. The old code could split a run at the first break and still copy parts of it whole. Falling back to field-by-field for the entire run produces the same bytes, because with a comma separator the slice and the fields joined by commas are identical. It keeps the run table fixed, which I prefer to recomputing partial runs.

For the buffer size, I can drop the per-field sum and use `record.text.size()` instead. The price fields are pieces of the record's line, so their total length should never exceed the line's length. I still need to confirm that `RecordLine::text` is the full line the fields point into. Trimming gets a small `IsSeparatorCharacter` helper that compares one character directly when the separator has length one, and searches the string otherwise.

The header needs the new members: `monthName_`, `dateSources_`, `dateLength_`, `priceRuns_` and `priceRunCount_`. That means including `<cstdint>` for `std::uint8_t` and `<utility>` for `std::pair`, and declaring the helper. Edge cases to keep in mind:
- The `kDateNumberPattern` fallback for an out-of-range `DateFormat` goes through the same index path.
- When no price column is switched on, there are zero runs.
- A mark outside `kDateMarks` would map to '/'. This cannot happen with the current patterns, which contain only letters, '/', '-' and 'M'.
- Separators of several characters affect both trimming and the absence of merged runs.

Tests should compare output exactly against the current behaviour:
- every entry of `kDatePatterns` and the fallback format, including "gh-M-cd" across all twelve months;
- every combination of the five price flags, with a comma, a single non-comma character and a multi-character separator;
- source lines where neighbouring fields are not contiguous (for instance with extra characters between them), so the field-by-field fallback is exercised;
- trailing-separator trimming when the last columns are off.